When a second copy of the game is started, it quietly refuses to run and the user sees nothing happen. It should bring the running copy's window to the front instead. Separately, a SIGTERM or SIGINT from the desktop or a shell currently just kills the game. It should save and then exit, and a second signal should end it immediately. Scripted runs should respond to stop signals the same way.

Today Sys_TryLock opens the lock file and takes a non-blocking exclusive flock on it, keeping the descriptor open for the life of the process. When the lock is held, checkSingleInstance just returns 0. Nothing records which process owns the lock, so a second copy has no one to ask to raise its window. Signals are not caught at all, so the default action ends the game mid-write. My plan is to have the lock holder write its process id into the lock file. Sys_WakeLockOwner then reads that id and signals the owner, returning false when the owner cannot be reached. That is probably a stale pid or a permission error, in which case announceRunningCopy can fall back to a message. Sys_CatchSignals installs handlers that only set flags. Sys_StopRequested reports the stop, and Sys_TakeRaiseRequest clears the raise flag when read, so the main loop can act outside signal context. mainLoopPass calls serviceSignals every pass, and the scripted entry point calls Sys_CatchSignals as well.

The platform implementation of the lock moves next to the new signal code and takes the flock include with it. The declaration moves into a new section of the header about the process and its neighbours. Edge cases: a second SIGTERM or SIGINT before the save finishes must end the process at once, and a lock file left behind by a dead process must not block a new start. Tests should check that the owner's pid is written to the file and that waking fails cleanly for a dead pid. They should also confirm that the raise flag clears after it is read.